After an upgrade or a reboot, the new session should fetch the device's data by itself, exactly once. Today nothing asks for it unless the device greets the client with a signal report, and some devices stay silent after a restart. Until then the window has nothing to show.

Today, once the session is accepted with a restart, the test in this file has the new session stay idle until the test sends QueryVersion itself. On the upgrade path the refresh only happened because the simulated device greeted the new connection with a signal report. The window then posted a refresh, and the test called RefreshIrd by hand. A device that stays silent after restarting leaves the session empty. So I want the new session to request everything (UpdateAll) on its own as soon as it starts. I want this instead of relying on the greeting or on the view calling back in. If a greeting does arrive after that refresh has been asked for, it should be shown as a signal report and must not trigger a second refresh.

The test should pin the order exactly: Reboot, then one UpdateAll sent by the session itself, then the test's QueryVersion. It should also check that "Update IRD Information" appears once in the pane. The upgrade tests need a switch for the simulator greeting. The default becomes silent. With the greeting on, those tests check for two UpdateAll frames in total and no "postRefresh 1". The GUI test covers both the upgrade path and the reboot path and checks that the tree and buttons come back.